Parts of the source no longer match the project's formatting rules, which now allow wider lines. Files should be brought into line with the formatter so its check passes and later reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In grid_point_on, the nearest lambda rounds a coordinate and clamps it between the smaller and larger of two bounds, so inverted bounds still work, then casts the result to int32_t. Its clamp call is wrapped at a narrower width than the formatter now uses, so the formatter wants to rewrap it. The same is true elsewhere: a test's removes() loop body can now join its for line, and trailing comments in the Edit, PlacementSource and Placement structs need realigning. I'll run the formatter over the whole tree rather than fixing lines by hand, which would miss spots and drift again.

Nothing semantic may change. The clamp arguments, the rounding and the cast stay as they are. In the reflowed test table, the adjacent string literals must still join into the same TOML text. The existing tests are the check: they should pass unchanged, and a second formatter run should report no changes.